The job summary says "model R2" for every prediction but not what that R2 was computed on. A value from cross-validation and one from the model's own training fit look alike, yet the training fit flatters the model, so someone reading the summary or a cell's details cannot tell how much to trust it. The summary should record, per row, whether the R2 came from cross-validation or the training fit, leave it empty where R2 is NA, and show it next to the R2 in the cell text. Summaries written earlier must still read as before.

Today a SummaryPart carries model_r2 as an optional number and nothing about its origin. The writer ends each header with the decision, domain reason and resampling columns, and later_columns finds those by name, so optional trailing columns are already how the format grows. The cell text in the results view prints "model R2" followed by the value and then the calibrated and decision text.

I want a new trailing column, "model R2 from", after resampling. SummaryPart gets an r2_source string, defaulting to empty, that the writer appends as the last field. SummaryRow gets a matching field that read_later_columns fills only when the header named the column, the same pattern used for resampling. Locating the column by name instead of by position keeps old summaries readable: the index stays at header.size() and the row keeps an empty string. I also considered folding the source into the model_r2 field, but that would break parsing of a number and change what old readers expect. The cell text appends " (source)" only when r2_source is non-empty, so rows with no R2 look as they do now.

Other expectations move with it. The predict command's header gains the column and each line goes from 20 to 21 fields. Its demonstration models are not cross-validated and have no R2, so the tail after the preprocessing column becomes NA, NA, NA and three empty strings. Whatever code fills SummaryPart from a fitted model probably has to set r2_source, and that still needs a look.

In the summary round-trip test I set r2_source to "cross-validation" on the calibrated part and check that its first row reads it back while the row from the plain part reads empty. The header check gains ",model R2 from". While I am in this test I also make one calibrated lower bound negative infinity, because an open bound should be written the way R writes it and parsed back to -infinity. The test should pin that row 0's calibrated values come back as 0.5, 1.5, -infinity, 1.2, and that the old-format summary without the column still parses.